The border-outline builder keeps its own description of the screen's twips per pixel and its own twips-to-pixel conversion. The window code already reads the screen factors in the platform's form and has to copy them field by field into the builder's form before every call. Two types describe one thing, and the conversion rule (halves to the even neighbour, offset added before rounding) lives in shell code where other screen code cannot share it. The builder should accept the platform's screen factors directly and use one shared conversion, with its errors unchanged.

Today the header declares `ScreenFactors`, with `twipsPerPixelX` and `twipsPerPixelY` defaulting to 15, and `TwipsToPixel`. That function divides the edge by the factor, adds the offset, rounds halves to even with a private `roundHalfEven`, and throws `RegionBuildError` for a zero factor, a non-finite result or a pixel outside the 32-bit signed range. `BorderlessWindow::BuildBorderRegion` fetches `platform::ScreenTwipsPerPixel()` and rebuilds a `ScreenFactors` from its `x` and `y`. That copy is pure duplication.

I'll have `BuildBorderRegion` take `const platform::TwipsPerPixel&` and include `platform/Screen.h`. The conversion and the half-even rounding move to platform as `platform::TwipsToPixel` and `platform::RoundHalfEven`. Keeping the conversion in shell and only swapping the type would leave screen math stranded in the border code. Platform shouldn't throw a shell error type, so the platform version throws `platform::TwipsConversionError`. The existing `edgeToPixel` wrapper catches that and rethrows `RegionBuildError` with the edge name in front. That keeps the builder's documented contract: every failure is a `RegionBuildError` naming what failed. `halfDifference` switches to the shared rounding too. The header comment should now point to `platform::TwipsToPixel` for how edges become pixels.

Callers now pass both factors explicitly, so I no longer depend on the old default of 15. The window and the outline test drop their `ScreenFactors` uses. The conversion table tests leave the border tests and probably belong beside the platform conversion. They should still pin down the cases that matter: 2.5 goes to 2, 3.5 to 4, and -0.5 to 0. The offset is added before rounding, so 22.5 twips at 15 with offset 1 gives 2. Other cases are the int32 extremes (2147483648 with offset -1 comes back into range), a negative factor, and rejection of a zero or non-finite factor. The border failure tests should confirm the edge prefix still appears in messages.